The navigator still falls back to a placeholder "unavailable" screen when a destination has no builder, or when its builder returns nothing. Every destination now has a real screen. A route that leads nowhere should open nothing, not a dead-end placeholder, and the tests should check the real screens by title.

Today Navigator::build hands back an UnavailableScreen titled by the route or the destination when no builder exists or the builder returns null. The tests lean on this. The ask-form test expects the new live room to be an UnavailableScreen, because it belonged to another part. Other tests assert that top() is not one. The destinations test kept a kStillToCome set, and that set is now empty. Every destination is built, so the fallback serves no purpose. It only hides missing routes behind a screen that goes nowhere. I'll make build, open and present return nullptr in those cases, so nothing is pushed or presented.

In the ask-form test, the room should now be the real screen titled "直播室", still opened in the form's place with three controllers on the stack. The navigator test has to register builders for Project, Activity and Topic before it opens them. It should also pin down that an unbuilt or null-building route leaves the stack at one screen with no modal. Every file that includes UnavailableScreen.h loses that include.